Saving a trace as .txt is meant to keep its header so the file opens again as the same trace. People who want only the bare numeric columns from `tesqv-cli convert`, one line per sample, then lose that output. I want `convert` to offer it on request through a `--columns` flag and to refuse the flag when OUT is not a .txt file.

Today `convert` takes its options in AddConvert, with repeatable `--command` among them. In main it parses the selection and hands off to RunConvert, which drives Save As with OUT as the typed name. Once a .txt save writes the full header, Save As can no longer give the columns-only form. So I add a boolean `--columns` flag into ConvertOptions::columns, and RunConvert routes it to the document's text-columns writer instead of Save As.

The flag only makes sense for a .txt target. That check spans two options, so a validator on one option does not fit it well; I do it in main right after the subcommand is chosen, before anything loads. The OUT suffix must be exactly ".txt" or ".TXT", so mixed case such as ".Txt" is refused. Names shorter than four characters are refused before compare is called. A refusal prints "tesqv-cli: --columns writes a .txt file" plus the "Run with --help" hint on stderr and returns 2, matching a usage error. Tests should pin that `--columns` with a non-.txt OUT exits 2 and writes nothing, and that a .txt OUT gets headerless columns.